Units currently pick targets that stand outside the map's playable rectangle. An enemy parked beyond the edge, such as a strike's battery behind the lines, gets acquired by auto-targeting and chased. Anything beyond the playable rectangle should be out of play. Enemy search should ignore it, and units should neither respond to nor pursue it. The fire-at-will enemy search test should cover this.

ZActiveEntity::FindEnemy walks the nearby entities and skips only the entities that are on its own side, dead or disabled. Any other enemy within weapon range is a candidate, wherever it stands. That is why something beyond the playable rectangle gets taken. I add a position check against the playable area next to the side, dead and disabled checks, rather than giving such entities some disabled state. The rule is about where a thing stands, so it should come from the map rectangle. Distant batteries stay ordinary entities. The same rule has to apply to movable units. In HandleHitReport, an attacker outside the rectangle should not count as hostile, so no call-out and no return fire. In HandleHostileReport, a target outside should be released and ignored.

In the test, I add a Right field to each case with a default of 512, so the existing cases keep a wide map. The new case sets the right edge to 130 while the enemy sits at x 140. That enemy is inside weapon range but beyond the rectangle, and the test must confirm it is not found. ZGlobal::MapRect is global, so I save it before the loop and restore it afterwards to keep it from leaking into other tests. The Capital Gate drive script also moves the anti-aircraft truck's deploy point, to 70:50. That probably still needs a look against the new rule.